Several commands in the main window's menus and toolbars do nothing when chosen. Connect Network Drive, Disconnect Network Drive, Connect Dial-Up Networking and Send Selected Files via Email Attachment are among them. The Help menu's About and plug-in entries need to work, and so do the About box's home-page and bug-report links. The configuration dialog needs to be reachable from the window. The mail and FTP commands also stay available while the computer is offline, and the periodic mail check keeps running then. These should follow the network status. The commands need to do what their labels promise.

Today the command table gives several rows an empty action: the two network-drive entries, the dial-up entry, and the send-files-by-mail entry. They show up in menus and toolbars but do nothing. refreshMailTimer starts the one-minute timer whenever the mail check interval is positive, whatever the network state. mailTick calls CheckMail directly. The About dialog's home label is plain text, so it has no link, and the bug-report label is connected to nothing.

I'll give fMain private handlers for the empty rows: dialUp, connectNetworkDrive and disconnectNetworkDrive. A public SendSelectedFiles will pass the active panel's selection to the mail program as attachments. A public RefreshInternetCommands will read the network status and enable or disable the mail and FTP commands by name through an enableCommand helper. Form_Load's deferred call goes to it instead of straight to the timer. I'd rather gate all of this on one status read than check online state inside each command separately. refreshMailTimer must keep a running timer's phase, because refreshes will now come often, for example on each window activation through changeEvent. Restarting the timer there would keep postponing the check. mailTick should refresh the status first and only check mail while online. It goes through checkMail(false), so it follows the same path as the menu command.

For Help, fAboutDuopn gets a static ShowFromHelp that takes an AboutLinks value from fMain::aboutLinks(), so the links navigate and report bugs through the main window. It is modal and centred. I'll also add ShowConfig(tab) for the configuration dialog. SetArchiverConfigure stores the callback behind the dialog's archiver button, because the archiver side lives elsewhere. Tests should pin down four things: the timer does not restart while it is already active, it stops when offline, the mail and FTP commands disable offline, and the About links do nothing when no callback is set.